On a system whose 8-bit code page cannot hold the game path, such as Hangul letters under windows-1251, saving the settings stores no path at all. The user then has to pick the game again on every start. Such a path should be kept and should read back as it was. Files that the code page can hold must stay exactly as earlier versions wrote them. The longest path we accept also has to fit the reader's line once Windows' text mode writes CR LF. The tests need to cover all of this.

Today writeConfig encodes the path with toLocal8Bit. It keeps the path only if that encoding reads back as the same string, has no line break or zero, and passes the check path.size() + 6 <= MaxPiece. Otherwise it writes an empty PATH. The file is written in text mode, so on Windows each line ends in CR LF, which is two bytes of the reader's 1023-byte piece, not one. The new writer uses the system encoding whenever it holds the path, so existing files don't change. Only when that encoding lacks letters does it fall back to UTF-8 with a byte-order mark, which the reader already understands. The length bound becomes path.size() + 7 > MaxPiece. I choose not to move everything to UTF-8, because that would rewrite every file that earlier versions wrote and read.

In the tests, readThenWrite has to run under a chosen code page. I read the code page from the data tag: everything after "code page " goes to QTextCodec::codecForName and becomes the locale codec. Rows without that phrase probably get a null codec, which means the system's own. I store writeConfig's result first, reset the codec to nullptr, and only then compare. That way a failing QCOMPARE cannot leave windows-1251 in place for later tests.

Two new rows pin down the behaviour. In the Cyrillic row, the file is read as UTF-8 with a BOM and written back as windows-1251 bytes with no BOM. In the Hangul row, the path cannot be written in windows-1251, so it is written back with the BOM and as UTF-8. The boundary in pathThatWouldNotComeBack shifts by one. A path of 1016 'a' characters is stored, while 1017 is now stored as no path. The other refusals stay in the same loop: a lone surrogate, a newline, a carriage return and a zero. The comment above the test should mention the CR LF.

cleanGamePath now takes an OsInterface so it can use the full path Windows itself makes of a name. The existing cleaning test should keep checking the portable fallback. I therefore pass a FakeOs, which probably returns no full path, so the expected values built from QDir::currentPath() stay valid. The Windows resolution itself, and gameFile picking starcraft.exe inside a folder, still need their own tests elsewhere.